Two things are missing from the document. Auto-contrast does nothing on spectral data: it leaves the parameters untouched, for one channel and for all. And the only way to get a small preview of a plane is to render the full-size image and shrink it afterwards, which is slow for large planes. Wanted: spectral auto-contrast that really sets gains and offsets, and a cheap, aspect-preserving, never-enlarged thumbnail per sequence index.

Today `performAutoContrastOnOneChannelLow` takes the float range and then returns early when `isSpectral()` is true (the comment says the library has no spectral auto-contrast yet), and also whenever `channel < 0`. I'm adding a private `SpectralAutoContrast(int32_t channel)`. It reads the current plane, sets the non-transmitted component count from the picture planes' visible components so the split matches the display LUT, and derives gains and offsets from the colour mix, clipping a small percentage at either end. A negative channel means all channels. The float picture record is needed here as well as in `calculateCurrentHistogram`, so I'm pulling it into a shared helper. The helper keeps the existing refusal when the plane's byte count exceeds 32 bits.

For previews, `imageAtSequenceIndex` only produces full-size images. I'm declaring `thumbnailAtSequenceIndex(seq, maxWidth, maxHeight, withBinaries)`, which area-averages the plane down before the LUT is applied. It keeps the aspect ratio, never enlarges, and returns null when the plane can't be read or reduced. Tests should pin the output size and aspect, the no-enlarge rule, and the null case.